The money sign's picture draws a coin emoji at each end, and the caption and the amount sit on top of them. Large amounts, millions included, run into the coins. The diploma picture draws three stars of its own that compete with the window's text about earned stars. Both pictures should leave the ground under the texts plain.

Rahakyltti paints a pale ground with a thin green border and then puts a 🪙 emoji in a 21-pixel square near each top corner. The sign's labels, Label1 and Rahatilaz, lie across the whole picture. So when the amount grows to millions or billions, or is a large debt, its letters land on a coin and become hard to read. Shrinking the coins or moving them would only move the collision, because the amount's width varies so much. I'm dropping both coins so the caption and the amount can use the sign from end to end. I keep the border, which hugs the edge. Diplomi has a similar problem. Its three ⭐ emojis at the top centre make a fixed count of stars that can disagree with what the window's text says the farm has earned. I'm removing them and keeping the two frame rectangles and the 🏅 in the corner.

A test should load the button pictures and render the sign for several amounts, from a debt through values just under a million up to billions. It then clears the labels and grabs the bare picture. For each text's bounding box it checks that the box lies inside the sign and that no pixel there is saturated or dark. That pins down a plain ground under every letter.